The window title should read the same in every title bar. Some window systems take titles as Latin-1, so any character outside plain ASCII can come out garbled. The title should name the scene and its place in the show (for example "kellik (6/10)"), followed by the frame rate. It should say "unpaced" when there is no rate and end with " - paused" while the show is paused. Before the first scene starts, it should leave the scene out.

The window title is probably assembled inline where the show updates its window. That means the only way to check it is to open a window and read the title back, which is awkward on SDL's dummy driver. It is also why a non-ASCII separator or symbol could go unnoticed. I want the title built by one plain function, `app::windowTitle(scene, fps, paused)`, declared next to `runShow` in `app/run.h`. The show loop calls it, and a unit test can call it without a display. Keeping its contract to ASCII, with " - " as the separator, avoids any encoding question for the title bar.

The cases that need care:
- Scene -1 means nothing has started yet, so the title is just "demo33 - 35 fps".
- Scenes are 0-based internally but shown 1-based out of ten, so scene 9 is "sorkki (10/10)".
- An fps of 0 means the show runs unpaced, and the title should say "unpaced" rather than "0 fps".
- Paused adds " - paused" at the end.

The test should pin the exact string for each of these. It should also check that every character lies in 0x20..0x7E, so that a later wording change cannot bring back a character that breaks on a Latin-1 title bar. The call site in the loop that sets the title also needs updating to use this function.